Every file dialog in the console (open, open several, save) opens in a default location, with no memory of where the user last went. People who keep show files in one folder have to browse back to it every time. Dialogs should open in the folder of the last chosen file, and that should still hold after restarting the console.

Today QtFilePicker hands an empty directory to QFileDialog in OpenFile, OpenFiles and SaveFile, so each dialog starts wherever Qt chooses. Nothing records the user's last choice. The console already has a ProfileStore that persists values across runs, so I store the last folder there under a "Files" section. I give the picker a SetProfile setter and a nullable pointer instead of a constructor argument. ConsoleCore builds the profile separately from the picker, and it only wires the profile in when it owns a QtFilePicker. A picker with no profile keeps working.

StartFolder reads the stored value and uses it only if it is still a directory. A folder that was deleted or unmounted falls back to QDir::homePath. Remember skips empty results, which is what a cancelled dialog returns, and keeps the absolute path of the file's parent folder. For several selections, the last file chosen wins. Tests should check three things: a second dialog opens in the remembered folder, a missing folder gives the home path, and a cancel leaves the stored value unchanged.